Several things go wrong when a board is loaded and saved. If the backup of the previous board file cannot be written, the save still carries on, so the user can be left with no backup. A picture's type is taken from its stored setting or file name and not from its contents, so JPEG data can end up saved under a BMP name. A label's file may not come back with the bytes it was read from. Decimal settings above the int range wrap round to odd values. A very long autosave period can overflow the timer. Each of these should behave sensibly.

The save path is where the harm is worst. SaveWorkspace creates the folder, opens the LocalDoc and writes the clip data. I need to check whether it makes the backup of the previous board file before or after that, and whether a failed backup is ever allowed to stop it. A failed backup must stop it before anything else is touched. My plan is to read the old ini in full and write those bytes to paths.backupPath() through writeDataFile, before the LocalDoc is opened. If the read fails, or the write fails, the save returns a report with ok false and an error that names the file. The rename that the word "backup" suggests is the wrong choice here: once the old file is moved away, a failure later in the save would leave the user with no board file at all. A copy leaves the old file as it was.

Pictures are typed wrongly today because the Loader sets img.type from the [ImageN] Type value before it has read any bytes. The bytes are what really tell the format, so I will check their signatures: BM for a bitmap, FF D8 FF for JPEG, 00 00 01 00 for an icon, the placeable and plain metafile headers for WMF, and a type-1 record holding " EMF" at offset 40. When the data is local, the stored type is the fallback. When it is linked, the linked file's suffix is the extension. Bytes I do not recognise keep the extension if it is a known picture type, and otherwise take the fallback, which the linked case expects to be BMP. JPEG bytes become JPG unless the name already says JPEG, so a file spelt .jpeg keeps its spelling. A local file whose type changes this way has to be renamed. Before writeClipData runs, I will set each readable local picture's type from its bytes, so the file is written under the new name. Pictures whose data could not be read are left alone.

A label's file can today be written from two places, the menu and the save. Both should produce the bytes from one shared function that encodes l.text with l.format, and dataBytesOf should call that function too. I still need to look at whether the menu command goes through it. A label that never had a file is encoded as its text with CRLF line ends and no trailing break added.

On integers, the current parse accepts "4294967295" and returns -1. Decimal text outside the int range should count as unparsed, so the setting falls back to its default. Hex still has to reach the sign bit, because system colours such as 0x80000005 depend on it. The autosave timer counts milliseconds in an int. Minutes times 60000 should therefore stop at INT_MAX rather than wrap, and anything below one minute should become one minute.

The tests have to pin each of these down. A folder named Corkle.001 blocks the backup; the save must then fail with that name in the error and leave the ini byte for byte as it was. A data-driven set covers linked and local pictures: JPEG under a .bmp name, .jpeg, an icon, unknown bytes under .wmf and under .png, and plain BMP. Each case checks the detected type, the Type key and file name after a save as local data, that a linked source is left unchanged, and that the bytes come back on reload. Label files with and without a final CRLF, a lone LF and "x\n\n" must survive a save from scratch. The out-of-range keys must read as 100, 8 and 4, while the hex colour keeps its value. The autosave limits are checked at 35791 and 35792 minutes.

The unit tests for parsing need to change with this. The "32 bits unsigned" row now expects a failure, and new rows cover INT_MAX + 1 and a leading plus.